Each setting's name and default is written out by hand wherever it is read. The progress-total count has string names with their own fallback values, and the detail stages and the scripting terminology keep separate copies. These can drift apart, and the progress count would then disagree with what the filter actually does. The count should take names and defaults from one shared definition. It must read the same settings in the same order as today and stop as early as it does now.

Right now countProgressTotal uses a small lambda that takes a string name and a fallback and calls p.getInt with them. The fallbacks are typed inline: 1 for DynamicEnable, ColorEnable, SharpEnable and SmoothEnable, and 0 for SharpMethod and the amounts. The detail filter has its own literal fallbacks for the same names. If one copy changes, the stage count can disagree with the stages that actually run. I want every read here to go through the shared settings definition by id, with the default coming from there, so I need to include settings/SettingFields.h.

I keep a per-call lambda instead of reading a whole field list up front, the way the detail filter now does. The reason is that the reads here are conditional and short-circuit. A missing entry is appended to the store as it is read, so both the order of reads and where they stop affect what ends up in the document. I will write that down in a comment so nobody "simplifies" it later. The grouping of HiSharpAmount > 0 && SharpMethod != 0 has to stay exactly as it is.

The table defaults need a check against the old fallbacks, since any mismatch changes the count on a fresh store. A test should cover three things. An empty store should give the same total as before. Entries should be appended in the same order as before. With both sharp and smooth disabled, none of the amount settings should be read or appended.